The loss-test certification summary gives only whole-file counts and one worst margin for the file. A contract report needs more than that: counts and the worst margin for each cable, counts for each wavelength, and the limit and margin shown next to every reading in the table and in the CSV. Today none of this can be seen, so people work it out by hand from the losses. This breakdown should be added and tested against a small contract file. The plain CSV export must stay exactly as it is when no limits are applied.

Today `Summarize(verdicts)` counts fibres as pass, warning, fail or no verdict across the whole file and keeps the first worst margin. `KavCsvBytes(store, waveCount)` writes a fixed header and the loss columns and nothing else, so the verdicts `CertifyLossTests` computes never reach the export. The existing test builds its Fixed limits inline: 2.0 dB at 1310, 2.5 dB at 1550, and a 0.3 warning band. The new test needs the same limits, so I move them into a `ContractLimits()` helper that both tests call, which keeps the two consistent.

The new pieces are a per-cable summary, a summary over a slice of records and wavelengths, and cell texts for the Limit and Margin columns. The grouping rule for cables needs care. A cable that turns up again later in the file counts with its first run, not as a new entry. Within a cable, the worst margin is still the first of equal ones. For a wavelength slice, a fibre is judged by its worse direction at that wavelength. I think `SummarizePart` takes a record range and a wavelength range, so the whole-file summary is probably the same function with the full ranges.

For the CSV I pass an optional verdicts pointer instead of writing a second export routine. When the pointer is null, the header and every line are built exactly as before. When it is set, the header gets `,Limit(dB),Margin(dB)` and each line gets the two cells, filled from `verdicts->At(k, i)` by record index and wavelength. That means the record loop needs an index. `ExportKavCsvWithLimits` wraps this for callers. The grid page gets the same two columns through the shared cell-text helper, so the table and the CSV cannot disagree.

The test file has five fibres. The cable order is CAB-01, CAB-01, CAB-02, CAB-01, CAB-01, so CAB-01 returns after CAB-02 and there should be exactly two cable summaries. CAB-01 should have one of each verdict, and its worst is F4 at -10 hundredths. F3 in CAB-02 has two margins of -0.10, and the first one is at 1310 nm B->A, so that is the one kept. For the whole file, F3 is the worst because it comes before F4. By wavelength, 1490 nm has no limit, so all five fibres count as no verdict there and there is no worst. F5 has negative losses, so it has no verdict at any wavelength.

The cell texts need to cover the edge cases. The margin shown is the smaller of the two directions, so F3 at 1310 gives "2.00 -0.10". A wavelength with no limit shows "N/A" in both cells. A fibre with no usable loss still shows its limit, "2.50", but shows "N/A" for the margin. Values are printed to two decimals.

For the CSV I compare the header and two lines of the export with limits against the plain export. The line count must be the same. The header must equal the plain header with the two titles inserted before the trailing CR. With three wavelengths per record, line 7 is F3 at 1310 and should end in ",2.00,-0.10". Line 8 is F3 at 1490 and should end in ",N/A,N/A". Checking this way also confirms that the rest of those three lines is unchanged from the plain export.